Writing through this library goes wrong in a few related cases. If two processes write the same file, they silently spoil each other's output; the second one should be refused with "the file is being written by another process", named after the call that tried it. A dry run that writes to /dev/null fails, because its length of 0 looks like a cut file. A failed optimize can delete a target it never wrote. Errors raised while MP4Close writes the last buffered chunk are reported under MP4WriteSample instead of MP4Close.

Today `Open` takes only a mode. A failed open always becomes `MP4Error(errno, "failed", "MP4Open")`, whichever call opened the file. The write side will refuse a file that another writer holds, and it reports that by failing the open with `EWOULDBLOCK`. Probably the file-layer open functions take a non-blocking exclusive lock, which still needs a check. I want that case to carry its own message and the caller's name. So `Open` gets a `where` argument, defaulting to "MP4Open". `Create`, `Modify` and `Optimize` pass "MP4Create", "MP4Modify" and "MP4Optimize". Any other failure keeps the generic error.

The /dev/null problem comes from cut watching. `Create` turns on `m_watchCuts` whenever the update virtual IO is in use. `CheckNotCut` then compares what was appended against the file's length, and a device always reports 0, so every write after the head looks like a cut. I limit `m_watchCuts` to regular files by checking `FILE_IsRegular(m_pFile)`. That alone is not enough, because `BeginMediaData` calls `CheckNotCut` for new files without asking whether the file is watched. So `CheckNotCut` needs an early return for a new, unwatched file. The `m_cutSeen` check stays first, and modified files are still checked as before. Skipping all checks in `BeginMediaData` for a device would also work, but `CheckNotCut` is the shared entry point, and the rule is easier to keep in one place.

In `Optimize`, the catch block removes the target unconditionally. If `Open` fails because another writer holds the target, that deletes someone else's file. If the target is a device, it tries to remove the device node. I track an `opened` flag. It is set only after `Open` succeeds, and only when the handle is a regular file. The target is removed only in that case. A throw from `Open` itself leaves the flag false.

The naming bug sits in the order of `FinishWrite`. It sets `m_writeCall = "MP4Close"` only after the tracks' `FinishWrite` has flushed their buffered chunks. A cut seen during that flush is therefore blamed on "MP4WriteSample". I move the assignment to the top of `FinishWrite`. I also make `BeginMediaData` use `m_writeCall` instead of the hard-coded "MP4WriteSample", so the media-start checks reached from a close carry the close's name. The first `CheckNotCut` call in `FinishWrite` keeps its literal "MP4Close", which now matches anyway.

Other pieces move with this. The header's `Open` declaration needs the default argument, and the `m_watchCuts` comment should say that devices are not watched. The write path that checks each piece the system takes lives elsewhere. The public documentation of `MP4Create` should describe the locking and the device case.

Tests should cover several things. Close failures are now always named "MP4Close", so the existing expectations change. The cut-while-writing test expects the refusals under "MP4WriteSample" followed by exactly one "MP4Close" line. The peer-cut test expects the last printed line to be the close's, with a matching number of lines. New tests should cover a Create, Modify and Optimize refused on a file another handle is writing, each with the new message and its own call name, leaving the file untouched. A Create to /dev/null should succeed. An Optimize whose target open fails must not remove that target.